Today, turning a stage event's id into an enemy, or a boss number into a boss, is spread over many places: each stage file, the test enemies, each boss file and the shared enemy code all carry their own creation piece. I want all of that in one place. Then adding or checking an enemy id, or seeing how big a pool cell must be, means reading one spot instead of every enemy file.

Right now each enemy file ends with its own switch. CreateStage1Enemy covers ids 1001–1008, CreateStage2Enemy covers 2001–2009, CreateStage2LargeEnemy covers 2010–2015, and CreateTestEnemy covers 9001–9005. CreateEnemyById in the shared enemy code picks one of them by id range. That same file also holds EnemyCellBytes, and for that it includes every enemy header. Each boss file has its own MakeBoss_* wrapper around pool.Spawn, and each boss header declares one. So the shared enemy code depends on every stage, and every stage file includes stage_script.h only to read StageEvent. I am taking all of this out of these files so the id-to-class mapping can live in one place. The kill routine and the death bursts stay where they are. I also drop a stray comment about a signed draw that describes nothing.

The new single home has to keep each case exactly as it is now. That covers the argument order and casts, the low-byte truncation of arg2 and arg3, the tests like arg3 == 1 against arg3 == 0 or arg3 > 0, and Elf1 and Kedama2Generator taking low2 instead of y. Stage 1 spawns through pool.Spawn on Field().enemyList while the others use SpawnEnemy; I need to check that this difference matters before I merge them. Ids 2013 and 2014 fall inside the 2010–2015 range but spawn nothing, and any id outside the known ranges also spawns nothing. The MakeBoss_Vessane1 declaration is going too, so its definition and every caller of the boss makers need a look. A test should check that each id creates the same class with the same fields, that the gap ids and unknown ids create nothing, and that the cell size still covers every enemy class.